The backup window test checks that every name in the table's name column shows on one line, either whole or cut short with a trailing ellipsis, with no letter clipped at either side and no line cut at the top or bottom, and with the full name in the tooltip. That check is written out inline in this one test, together with a private helper that gathers the text drawn in a cell. Other windows that list names need the same guarantee. The check should be shared across those tests so it stays the same wherever it is used.

Right now the test file carries its own `CellText` struct and `drawnInCell` function. The function takes the `DrawnRun`s captured from a widget, drops those whose baseline falls outside the cell rect, and sorts the rest by baseline y and then x. It joins their text and counts the distinct rounded baselines as the line count. The test `EachNameShowsOnOneLineWholeOrEndedWithAnEllipsisAn…` then loops over rows. For each row it asserts one line and that the text is either the exact name or ends in U+2026 with the rest a prefix of the name. It then checks the cell's pixels: some ink overall, none in the first `kEdgeColumns` columns or at the right edge, and none in the first or last pixel row. Last, it checks that the tooltip equals the name.

None of this is tied to the backup model. It depends only on a table view, a column, and the expected names. Keeping it local means any other view of names would have to copy it, and the copies would drift apart. So I am moving the whole block into a shared test header, probably called `NameCells.h`, as a function `expectNamesOnOneLine(table, column, names)`. I am not only extracting `drawnInCell`, because the assertions themselves are what should match across windows.

Once the block is moved, this file no longer needs `DrawnText.h`, `LabelInk.h`, `<algorithm>` or `<set>`. The new header has to include what the body uses: the drawn-text capture, the ink helpers (`inkInColumns`, `inkAtRightEdge`, `kEdgeColumns`), and the sort and set headers. I still need to check whether anything else in this file used `drawnText` or the ink helpers. If it did, those includes have to stay, or come in through the new header. The names argument must accept whatever container this test passes in. The test calls `std::size(names)` and indexes `names[row]`, so a span-like or templated parameter of `QString`s probably fits.

The gtest assertions inside the helper still report failures for the calling test, since the helper runs inside it. The `SCOPED_TRACE` with the name should stay inside the loop so that failures still say which name failed. The same goes for the `<<` messages "no name drawn", "a letter cut at a side" and "a line cut at the top or the bottom". One edge case to keep: the ellipsis branch needs `size() > 1`, so a lone ellipsis does not count as a shortened name. The check that there is at least some ink also stays, so an empty cell cannot pass the clipping checks without drawing anything.

As for testing, this test must keep passing with the same rows and the same assertions. The move must not change behaviour, so I will move the loop body into the helper unchanged. The helper then becomes ready for the other name columns to call.